The shared error and character helpers sit under ReferenceHealth, so CheckCore and QuorlatCheck code has to include "ReferenceHealth/Support/…" headers and refer to the Support namespace. That couples unrelated modules to ReferenceHealth. The helpers should live in their own QuorlatSupport library, with every user and every doc comment pointing there.

At the moment ModelServerExchange includes "ReferenceHealth/Support/Error.h" and defines its Error alias as Support::Error<Failure>. Its header comment and the comment on post both say a requested stop throws Support::Cancelled. Many other headers do the same thing: HealthTransport, the embedding client, the text-model client, KeychainSecretStore, OwnKeyCredentials, ManuscriptSources, Inflate, TextFile and MarkdownReader. MarkdownReader pulls in Characters.h by the same path. The Support code is not specific to ReferenceHealth, so I am moving it into a standalone QuorlatSupport namespace and include root rather than keeping a forwarding alias. A forwarding alias would leave the old dependency in place.

For this header the job is to swap the include, qualify the alias as QuorlatSupport::Error<Failure>, and rename Cancelled in both comments so they stay accurate. Behaviour stays the same: Failure, maxReplyBytes and the post signature do not change. The rest of the project probably still has to be checked. That means the .cpp files that throw or catch Support::Cancelled or JsonError, tests that name the old namespace, and the build files that give QuorlatSupport its own target. Tests should confirm that everything builds and that catching QuorlatSupport::Cancelled and QuorlatSupport::Error<Failure> still works on a cancelled or failed exchange.